The report says nothing about how the HDR screens were shown. A reader cannot tell whether Windows had HDR on, whether it was switched partway through, or whether the frames ever reached the HDR presenter. They also cannot see the SDR white level or the claimed peak that were used. Without this, a "clipped highlights" result cannot be told apart from a test that never ran in HDR. The human-readable report needs one line about this in the section on the mode tested, in every report language, but only when HDR screens were actually shown.

PutModeTested builds the facts table. Today it ends with the Windows display-state row when one is known, and nothing in it touches HDR. Findings now carry an HdrFigures, which holds the visit count, Windows' HDR state as an HdrWindowsState, the presenter's failure number, and the two nit levels. The texts table gains the RT_HDR_* strings. My plan is to add a PutHdrScreensRow helper and call it just before the table closes. It returns at once when h.shown is zero or below, so a run without HDR screens looks exactly as it does now. The row's value starts with the state sentence. Next comes "; not shown through Direct3D 11…" whenever presenterFailure is nonzero. Last comes the levels sentence built from RT_HDR_LEVELS.

A report can be written from a record that was read back, so I can't trust windowsState. I clamp it: any value outside kHdrStateUnknown to kHdrStateSwitched becomes unknown. I then index a four-entry text table ordered unknown, off, on, switched with state + 1, the same offset the JSON writer uses for kHdrStateKeys. For the levels I write a small LevelText helper. It takes nits only when they are above 0 and below 1e6, rounds them to whole cd/m², groups the thousands with FormatGroupedCount, and appends the unit. Anything else, including 0, negatives and NaN (which fails both comparisons), gives RT_UNKNOWN. Both figures use this one path, so "0 means unknown" for the claimed peak and an absurd value from a damaged record come out the same way. The JSON side already has PutPositive for its own format, but the HTML needs localized text with a unit, so a separate helper fits better.

A test should cover these cases. With shown = 0 there is no row. An out-of-range state shows the unknown-state text. Each valid state maps to its own sentence. A nonzero presenterFailure adds the not-presented clause, and zero adds nothing. A level of 0, a negative, NaN or 1e6 prints "unknown". A value such as 1234.6 rounds to a grouped 1235 with "cd/m²". The remaining languages' translations still need a check that RT_HDR_LEVELS keeps exactly two %s.